When a player types quickly, the last letters of the password can land in the same frame as Enter. The login then goes out before those letters reach the field, so it sends a cut-off password, or the server rejects it. The same thing can happen to a character name at creation and to a chat line. Enter should act on everything typed before it in that frame. Keys typed after Enter, or typed while an error box is showing, should not be attached to the submission.

Right now the login frame checks screen_enter_pressed() first and calls log_in() right away. The frame's typed stream holds keystrokes in order, but the focused field drains that stream only during its own edit pass. So any characters queued ahead of Enter are still unread when the credentials are built. Creation has the same shape: create() runs on Enter before the name field takes its letters. I could reorder the frame so fields edit before the screen reacts. But then a field would also swallow the letters after Enter, and whatever was typed while a box showed. Instead, when Enter is pressed, I let the focused field consume typed input only up to that Enter press, then submit. When an error box is dismissed, I skip past the Enter press so the leftover letters don't fall into a field. I need to know which Enter arrived, the main key or keypad Enter, so I can find its press in the stream.

The loopback test types "alice", Tab, then "s3c" in its own frame. Then it drains "ret\n" together in one frame. It waits for the server list and checks that the credentials line carries "alice\ns3cret\0" exactly, all 13 bytes. That pins down that the last letters reach the wire. The screen-level and chat tests cover Enter alone and letters after Enter.